Menus, toolbar buttons, the view's keys, the window's accelerators and the key list in the window's help are each written out in their own place. They can drift apart: a menu hint can name a key that runs something else, or no longer runs anything, and the help can leave keys out. Several file and volume commands still run only through the window, not through the shared command path. I want every command described once, so that hints, keys, status tips and help always agree, and tests that catch any mismatch.

Today the main window builds its own QActions for Open, Save Points, Save As, Print, Exit and About. It gives them shortcuts such as QKeySequence::Open, Save and Print and Ctrl+Q, and its own status tips. Save Points and Save As run inside window lambdas that call savePointsCommand and saveAsCommand. The test file mirrors this split. One test checks that an empty site enables only Open, Recent File, Exit, Help and About. A second test walks every menu item and toolbar button and expects runCommand to refuse the "window's own" commands. That list includes SavePoints, SaveAs, CutAndFill and SaveIsopach. Nothing ties a menu item's key hint to the key that actually runs it, and nothing checks that the help text lists every key.

The cause is duplication. Each surface restates the command's text, key and tip, so a key change in one place goes unnoticed elsewhere. I'll make the command table hold one row per command. Each row carries its text, its key and a second key, its enable and tick rules, its operation, an optional key-specific operation and its help line. Menus, toolbar, view keys, accelerators and the help list will all be generated from these rows. The window keeps only a small map of commands it really must run itself, because they need its dialogs, title or recent files: Open, Exit, About, the comparison surface and the volume-to-elevation question. Recent File stays window-run as well. Save Points, Save As, Cut and Fill and Save Isopach then get real operations in their rows, and the window refreshes its title after a command instead of wrapping these in special lambdas.

I considered keeping the hand-built actions and adding tests that compare them against the table. That only detects the drift, and every new command would still need to be written in two places. Generating everything from one table removes the drift at the source.

Some edge cases matter. Some keys have no menu item or button, so their row has id None but must still have a key. No key may appear on two rows, including second keys. The "View Point" and "Light" submenus show the hint of the key their heading names, so each entry needs a separate notion of which row its key belongs to, checked against the command the key runs. Hint text may end in padding spaces, so the comparison has to trim them. Flight keys come in pairs and also belong in the help.

The two empty-site tests merge into one. For each menu item it checks the enable state and that runCommand succeeds exactly when the command is not window-run, using the smaller window list. Toolbar buttons are disabled on an empty site yet still reach an operation. The count stays at 46 items plus 12 buttons. A new test builds a map from key name to key and asserts the uniqueness and help rules above. It then walks the menus recursively and looks up each hint through commandForKey, comparing the result with the entry's key owner and, where the entry has an id, with that id. It expects 24 hints.

The same test checks that the help text begins with "Keys in the window:" and lists each key name at the start of a line or after a comma. It also checks that every keyed row's help line and every flight-key pair appear. This needs functional, map and navigation.h included. The window's menu construction also still needs a look so that it reads text, hints and tips from the rows.